Borderless top-level windows do not yet follow the Windows pointer rules that the rest of the GUI layer copies. When the left button goes down, the program should first receive a hit-test message with the screen point. If it answers "client", it should then get the normal button-down message with the client point and the button flag in wparam. If it answers a border or grip area, the window should move or size itself and no click should reach the program. Middle-button presses and double clicks need their own messages. A test should hold this behaviour in place.

A borderless top-level window draws its own frame, so only the program knows where its title area and size grip are. The pointer path has to ask it. Before the button message, a left press should produce a nchittest carrying the screen point, packed so that lparam_x and lparam_y read it back. The handler's result value decides what happens next. If it is ht::client, lbuttondown follows with the point relative to the window and mk::lbutton set in wparam. If it is a grip code such as ht::bottomright, the window begins its own move or resize and the program sees nothing more for that press.

Only the left single press consults the hit test. A middle press should arrive directly as mbuttondown, and a GDK_2BUTTON_PRESS with button 1 as lbuttondblclk, both with client coordinates. The test pins this down by leaving the answer at bottomright and still expecting exactly those two messages and no nchittest. That keeps a stale grip answer from swallowing double clicks or middle clicks.

To test this without a real pointer, I build GdkEvents by hand and send them through gtk_main_do_event. They target the GdkWindow of the widget that receives the pointer, which is the box inside the window's internals, and they carry the default seat's pointer as the device so GTK accepts them. The window sits at 100,100, so each event's root coordinates are the client coordinates plus 100. That lets me check that the hit test sees 120,130 while the click sees 20,30. Before sending anything I wait until the window has painted on screen, so it is realized and has a GdkWindow.

Reaching the box means the test must include window_impl.h. That header currently pulls in gtk/gtkx.h, and with it probably the X11 headers and their macros, into every file that includes it. I move that include into the implementation file that already uses gdkx.h and the X shape extension, which is where the socket and plug types are needed. The internals header then includes only gtk/gtk.h. Anything else that relied on gtkx.h arriving through the internals header still needs checking.

The test records every message the handler sees and asserts exact counts after each step, so an extra or missing nchittest shows up at once. For the grip press, the resize drag runs with a synthetic event and GDK_CURRENT_TIME. The test asserts only that no click was delivered, not how the window manager reacts, which keeps it stable on headless displays.